Today the open-file ceiling is raised only when a copy begins. It happens as a side effect inside the copy routine, so any other work the process does before the first copy still runs under the default limit. The raise should happen once, when each program that copies starts. That means both the GUI application and the command-line copy tool. Deep trees and wildcard sources can then never hit a lower ceiling partway through.

Right now `CopyEngine::run` calls a file-local `raiseDescriptorLimit` on every run it does not refuse, just before it opens the sources' folders. The function reads `RLIMIT_NOFILE`. If the soft limit is below the hard limit, it sets the soft limit to the hard one. This is process-wide state, and a copy engine should not change it on each run. It also leaves the rest of the process at the old limit until some copy happens, and it hides a process policy inside a library routine. I want the helper in its own shell header so that each program's `main` calls it once, first thing. That means the GUI's `main` before `QApplication` is built, and the command-line tool's `main` before it parses its options.

With that in place, the engine's call, the helper and the `sys/resource.h` include all leave this file. Any other entry point that builds a `CopyEngine` probably needs the same call, so I'll check for those. The raise stays best-effort: if `getrlimit` fails, or the soft limit already equals the hard one, nothing changes. A test should confirm that after the startup call the soft `RLIMIT_NOFILE` equals the hard limit, and that `run` itself no longer touches the limit.